The single-line `pread64` wrapper in the syscall helper header is longer than the neighbouring one-liners and probably exceeds the project's line-length limit. It should be reflowed to match the formatting convention, so formatter or lint checks pass, without changing behaviour.

Right now `pread64` is written as a one-line inline function. It forwards the fd, the buffer converted through `w(buf)`, the count and the offset to `call(nr::pread64, ...)`. Its neighbours, such as `gettid`, `unshare`, `setns` and `pidfd_open`, are short enough to stay on one line. The four-argument signature plus the `w()` conversion makes this one noticeably longer, probably past the column limit the formatter enforces. The fix is purely about layout. I'll split it into a braced body with the `return` on its own line, which is how the formatter would wrap it.

I won't rename parameters or shorten the call to make it fit on one line. That would be a semantic edit for a cosmetic problem. The argument order and the call must stay exactly the same. No test is needed beyond the build and the format check passing. It's worth checking whether other long wrappers in the file also exceed the limit.